The program never makes a copy of its database, so one damaged or lost file means losing every sale. Each day's database should be copied automatically. The config file should let a shop choose the folder for the copies, or turn them off with "off". Without the setting, copies go beside the database file.

Right now the config parser knows three keys: provider, filedata and listpage. Anything that is neither provider nor filedata falls into the final else and is taken as the list page. I need a fourth key, backupdir, so that branch has to test for listpage explicitly, and backupdir then gets its own branch. The value goes into a new backupDir field on Values. An empty field means the default folder beside the database. The word "off", in any case, means no copies. I'll put that comparison in a small backupIsOff helper, so the backup code asks one question and doesn't re-spell the string.

I trim the value, since stray blanks around a folder name are always a typing slip. If the key is written but its value is blank after trimming, that has to be a parse failure naming the file. Otherwise it would silently fall back to the default, when the user clearly meant to set something.

Tests should cover several cases: an absent key gives an empty backupDir. " off " and "OFF" both count as off. A padded folder name gets trimmed. A blank value fails. Listpage still parses as before. The startup code that kicks off the daily copy reads this field, and that side still needs a look.